When a table has several indexes over the same field, the unique flag on the exported field sheet depends on the order the indexes come in. The last index that covers a field decides its flag, so a later non-unique index wipes out an earlier unique one. In nwind's "Order Details", ProductID belongs to the two-field primary key, but it shows "P" without "U" because its own single-field index comes after the key. OrderID shows "PU". A field covered by any unique index should keep the flag whatever order the indexes come in. This applies to both Access files and ODBC sources.

Right now `MarkIndex` writes the flag (the third value in `Marks`) from whichever index it is handling, and it writes it every time. A unique index sets it to -1, and a later non-unique index over the same field sets it back to 0. The key mark "P" and the index mark "I" only ever get set, so they stick. The flag is the only mark that can be cleared. The existing tests lock this in. `MarksStayAndTheLastIndexSetsTheFlag` expects `{"P","I",0}` after a primary key followed by a plain index. The ODBC test expects the flag to go back to 0 once `i_code` follows `u_code`. The nwind Access test expects ProductID to show "P" and not "PU".

The fix is to treat the flag like the other marks. A unique index sets it, and nothing clears it. I could try to get the right answer by reordering the indexes, for example handling the key last. I'm not doing that, because it still depends on order, and in ODBC mode there is no key mark to sort by. The flag there comes only from the index being unique. Making the flag something that can only be set fixes both modes the same way. The two modes keep their differences. ODBC never gives a "P" and marks only the first entry of a name. File mode marks every entry up to the field count. The unique flag is the only thing that changes.

The new test should check both modes and both orders: key then single, and single then key. It uses a two-field key like the one in "Order Details". Both fields should end with the flag set to -1, "I" as the index mark, and "P" only outside ODBC. I'll rename the ODBC test so it covers only the first-entry rule and drop its last-index expectation. The nwind Access expectation for ProductID changes to "PU".